When the exact view opens, a screen reader should first announce that the focus is on the text view, then read the text and its caret. Today the existing test only checks the end state after the text is ready. It cannot tell whether the focus reached the text view before or after the text was filled in. If the caret is reported before the focus, a reader announces neither. The test should catch a view that fills its text first and only then moves the focus.

The screenReader test builds an ExactView with the normal helper from exact_fixture::HelperPath(). It shows the view, waits for the window to become active, and waits for ready. Only then does it look up the text view and check that it has focus with the caret at 0. With a fast helper, the text is probably already there when the window activates. That means a view that sets the text first and moves the focus second passes the test the same way as a correct view, and the ordering that matters to a screen reader goes untested.

I'll switch to SlowHelper(dir) in a QTemporaryDir so the text arrives while the window is already active. I'll assert view.working() right after activation to show the result is still pending. To capture the ordering, I'll add a small event filter object, FocusWatch, installed on the QPlainTextEdit before show(). On the first FocusIn it records the plain text. A later refocus must not overwrite that snapshot, so it records only when focused_ is still false. It returns false so it never consumes the event. Catching FocusIn directly is better than polling focus, because polling can't see the order of events.

Because the filter has to be installed before showing, the TextView lookup moves ahead of view.show(). After ready, the test checks Focused and Caret as it does now. It also checks that the watch saw focus and that the text at that moment was an empty QString(). That pins down "focus first, then text". The view code itself may need a change so the focus is given before the text is set, which still needs a look.